In continuous view, search highlights appear only for the current page. Other pages that are visible at the same time show no hits, even when they contain the word. This is most noticeable when zoomed out. Every page in view should show its own hits. The hits should sit at the right place on the page, follow rotation, and go away when the search is cancelled.

Right now wireContinuousView connects ContinuousView::pageChanged to TextSearch::requestHighlights. Highlights are therefore requested for one page only, the page that follows the middle of the view. When several slots are visible, for example zoomed out, only that page gets its hits. The view needs to say which pages are visible and receive hits for each of them. I connect a new pagesInViewChanged signal from the view to a per-page request in TextSearch. The results come back through pageHitsArrived into showPageHits, which draws into that page's highlight group in the layout. pageHitsCleared goes to clearPageHits. It has to forget the remembered set of pages in view and announce the set again, so that a new search re-requests the pages already on screen. Switching the view off and rebuilding the slots must reset that set too.

The test opens the portrait sample and searches for "fox". It checks that page 1 shows one hit at the expected fraction of its slot, and that page 3 gets its hit once navigated to while page 2 stays empty. At zoom 0.25 with one right turn, both pages should show hits at the rotated position. After cancel, no hits should remain.